Some table-driven and list checks in these tests are weaker or noisier than they should be. One check on enumerated entry names looks only at the last element, so a wrong or missing earlier name would pass. The loop over lock cases stops at the first log-count mismatch. It also labels failures by repeating the case name on every assertion. Tighten the entry-name check, make every row's failures visible, and keep the row name attached to each failure.

In the RasManager test, EnumEntryNames() is checked only through back() == "C|D". That misses the empty first name and "B", and those are exactly the cases the test title is about: unreadable status and the joined list. I compare the whole vector against {"", "B", "C|D"} instead. That pins the order, the count, and the empty name kept as its own element. The test already asserts EnumEntries() is "|B|C|D", so the two views should agree.

In FindOtherInstanceTest each assertion appends << c.pszName, and the log-size check is an ASSERT_EQ. An ASSERT_EQ returns from the test body and skips every remaining row. I put one SCOPED_TRACE(c.pszName) at the top of the loop body. That labels every failure inside the row, including ones from helpers, without repeating the stream on each line. I also turn the ASSERT into EXPECT_EQ. Nothing after it in the row reads log.m_lines by index, so continuing is fine, and later rows still report. The same SCOPED_TRACE style is being used in the neighbouring test files, which keeps the labelling uniform.